The platform's manual jog and its work-point and origin buttons check the "device not initialised" condition on their own, outside the machine's single command gate. Each one shows its own wording. The platform moves should get their initialisation refusal from the gate, with the same message and ordering as every other command. The old per-object init checks are being retired.

Today CPlatformXY::ManualMove asks CMachineGate::AllowQuietInAutoRun for MoveAxis. It then checks the user's maximum step, and only after that, when m_MoveNeedDeviceIni is set, it tests GetDeviceState()->IsInited() and shows "设备未初始化！" itself. MoveToWorkPt and MoveToOrigin call GetDeviceState()->CheckInited(), which puts up yet another text. CDeviceState::CheckInited is being removed, so those two calls must change anyway. The gate now takes an EInitNeed and owns the "not initialised" refusal with a single message, so the sensible move is to pass that need at the call sites instead of keeping local checks. For the jog I pass EInitNeed::Inited only when m_MoveNeedDeviceIni is set and EInitNeed::Any otherwise, which keeps the setting meaningful. The work-point and origin moves always require Inited.

One ordering shift is deliberate. The init refusal now comes from the gate before the step-distance check, where before it came after. The quiet-in-auto-run path probably applies to the init refusal too, which I should confirm in Show. Tests should check three things. With m_MoveNeedDeviceIni false, an uninitialised device still jogs. With it true, the jog is refused with the gate's message. MoveToOrigin and MoveToWorkPt are refused while uninitialised and also while in auto run.